The line in PlanScript that appends the script preamble (sqlcmd lines, mode, session, database, transaction and lock checks) runs past the project's line-length limit. Rewrap it so it fits and reads clearly. The generated script itself must not change.

PlanScript builds the plan script by appending to script, in one expression, the pieces SqlcmdLines(writtenAt), SqlcmdModeCheck(), SessionCheck(), DatabaseCheck(line.database) and TransactionAndLocks(line.database, line.lockTimeout). Today the first line of that expression carries four of those calls and runs too long. The fix is purely a layout fix. I break the expression after SessionCheck() so the three plain checks stay together and the two calls that take line.database sit on the continuation line, aligned under the first operand.

I am keeping it as one += expression rather than splitting it into several += statements. That keeps it clear that the order of the pieces is unchanged, and that order matters, because each check guards the batches that come after it. The concatenation order and arguments stay exactly as they are, so the emitted text is byte-for-byte the same. An existing test that compares generated script output should pass without any edits. No other code needs to change.